The case-insensitive linear scan over a small word series is written twice: once in the hashtable's index-less small-table look-up, and again in the context code's scan of small contexts. The two must stay in step and give the index's answer. Keep one scan, shared by both callers, so they cannot drift apart.

Today find_small_symbol in the hashtable code scans a table's value cells inline. The context code's find_word has its own anonymous scan_words for contexts of up to SCAN_WORDS words. Both use the same logic. Outside case-insensitive mode they compare w2 against the symbol. In case-insensitive mode they fetch symbol_cells once, take canonical_in of the sought symbol, and return the first word whose symbol is equal or shares that canonical id. Both also carry a comment arguing why the scan matches the probe. That duplication is the problem: a fix to one copy would silently miss the other.

I'll lift the loop into a public scan_symbols in the hashtable header, beside SMALL_WORDS and find_symbol. It takes a raw Cell pointer and count rather than a table Off, because the context code holds a SeriesBuffer's head cells, not a table. I'll move the earliest-match argument into its header comment.

find_small_symbol then calls scan_symbols and only goes on to its adding path when nothing is found. find_word drops scan_words and calls hashtable::scan_symbols.

Existing look-up tests, both exact and case-insensitive, should pin down that small and indexed tables still agree, including when two case variants are present.